Rust impl blocks for types declared in another file are not tracked, and neither are macros, tuple structs, `Self` or a field that shares its name with a method. The resolver then gets these names wrong. The Rust rules need to report each of these, which means they need the impl-type lookup that today is private to one file.

Right now impl_type_name_node sits in an anonymous namespace in this treesitter engine file. It strips generic_type down to its "type" field and scoped_type_identifier down to its "name", so an impl shares its qualified name with the struct or enum it extends. The Rust family rules now need the same lookup. One use is deciding whether an impl's enclosing scope declares the implemented type. The other is recording a declaration of kind "impl" for an impl whose type is declared elsewhere. Copying the loop into the rules file would let the two copies drift apart, and the whole point is that both places agree on the name. So I am moving it into the shared helpers next to member_type, declaring it in that header (which needs <optional>), and including treesitter_paths.h here so this file keeps calling it.

The behaviour itself stays the same, so tests should fix the name produced for `impl<T> Foo<T>` and for `impl a::b::Foo`. They should also check that an impl in the same scope as its struct still merges with the struct, while an impl elsewhere is recorded on its own.